The session task's connected phase mixes its decisions with socket I/O and reply delivery. The state machine sends status replies and answers straight to callers, and the connect loop decides refusal versus retry itself. None of this can be tested without a live connection. I want these decisions exercised in plain unit tests while the task keeps only the waiting, reading and writing. Callers must see the same results and closed slots as now.

Today `apply_input` handles one `Event` while Connected. It appends frames to an `Outbox`, collects answers in `Answers`, and returns an optional `Ending`. Around it, `SessionMachine` replies to callers directly. `Status` calls `reply.send` right away. `go_idle` answers every pending entry through `answer_all`. `on_reconnected` removes dropped entries, so those callers see their slot close implicitly. In `connect()`, the task itself tells a credentials refusal from an ordinary failed attempt and logs each. So the policy sits in the code that owns the socket, and it is hard to check in isolation.

My plan is to move the connected loop's choices into a separate loop type that the task only serves. The loop asks for one input, taken without waiting, and the task reports what it observed as a `Seen` value: written, write failed, woken with an optional lane ending, or cancelled. That splits `apply_input` into `take_input`, `take_command` and `take_server_input`. The `first` source argument probably lets the loop pick which side to check first. The machine gains a `Replies` sink, so status replies, answers and drops are recorded rather than sent. `PendingTable` gets a `drain` in place of `clear`/`answer_all`. The refusal branch moves into the connect plan. Header moves come along: `event.hpp` goes to net, and `log_target.hpp` to core.

Tests should pin down several things: `go_idle` yields `session_ended_result` for every pending entry, and with retries off a reconnect records a drop for each one. A refusal should give up with its status, and a failed write should end the connection.